A project inspected by batch keeps its batch settings, its cores and the components' ticks in the spare texts and tick flags of the file. The document has no proper way to edit them today. Changing the settings, replacing all cores or ticking many components should each be one undo step, and only when something actually changes. A spare text that does not parse must never be overwritten: the edit is refused with a message naming that text. Views need to hear about every such change, including a single component ticked in the list.

Right now the document changes components only through `changeComponent`, one component per step. `setListChecked` goes through it and ignores the bool it returns. Nothing covers the header's `reserved_text1` and `reserved_text2`. So batch settings, which live in the header, have no undoable path. Replacing all cores touches the spare text of many components, and pushing one step per component would leave a string of undo entries where the user did one thing. Ticking all components has the same problem.

I'll add one command that holds a snapshot of everything the batch edits touch: both header texts, plus each component's `reserved_text` and `list_checked`. It stores the snapshot before and after the edit, and undo and redo just apply one or the other. Each public edit starts from the current snapshot, changes the part it owns and compares the result. It pushes only when the snapshot differs, so repeating the same settings or ticking already-ticked components leaves the stack and the clean state alone. Three commands, one per kind of edit, would repeat the same apply logic for little gain. Merge keys on `changeComponent` would not reach the header at all.

When the command applies a snapshot, it emits `componentChanged` only for the components whose text or tick really differs, then one `batchChanged`. The component list can then refresh its rows and check boxes, though on each `batchChanged` it shows every row again. Components are only added or removed by their own steps, so the list should have the length it had when the snapshot was taken. I'll still loop to the smaller of the two sizes rather than index past the end.

Refusal has to come before anything changes. For the settings, I'll ask `header_texts_with` for new header texts. It probably returns nothing when neither spare text can take them, and in that case I refuse with a problem that names the header. For cores, I'll ask `component_text_with` for each component. If a text does not parse but that component is to get cores, I refuse and name the component, numbered from 1. If it does not parse and gets no cores, it simply stays as it is, so a foreign note elsewhere does not block the edit. `setTicked` ignores a list whose length differs from the component count. `setListChecked` should also emit `batchChanged` when the tick really changed, so the batch view follows a single click.

Around the file, the header needs the new declarations, a `batchData()` accessor built on `read_batch_data`, the `batchChanged` signal and a friend declaration for the command so it can emit. The component list should show check boxes while batch is enabled, route clicks through `setListChecked`, and guard against its own `itemChanged` while it updates rows.

Tests should cover several things. The first setting marks the project modified with the "Batch Settings" undo text. Repeating it, ticking already-ticked components, or checking an already-checked one adds no step and no notice. Cores land in the component text and read back through `batchData()`. Undo and redo restore texts and ticks and bring back the clean state. The values survive a save and reopen. With unparsable texts, the header and component refusals name their text and change nothing, while cores for another component are still accepted and the odd notes stay untouched.